When mail data is moved, the folder dialog only accepts a folder that already exists. Users should be able to pick or type a new folder as the target. The folder the dialog proposes should not be created unless the user actually chooses it. If the move fails, any folders made for it should be removed again.

The file is the scripted test UI's header, which stands in for the mail UI interface. It overrides ChooseFolder and records each call's title in FolderTitles and its start folder in FolderStarts. The interface is gaining a separate entry point for choosing a folder that may not exist yet. Its default just forwards to ChooseFolder, so other UIs keep working unchanged. The scripted UI needs to override it as well. Otherwise the tests cannot tell whether the move asked for a new folder or for an existing one.

I declare ChooseNewFolder here. It records the title in a new NewFolderTitles list and then delegates to ChooseFolder, so FolderTitles, FolderStarts and the scripted answers still apply. Keeping it as a thin wrapper avoids a second queue of answers. Tests should pin down three things. The move asks via the new-folder call with the title "Select new mail folder". The start proposed is the user path plus "Mail", and that folder is not created. A failed move into a new nested folder leaves nothing behind.